When the disk fills up while the program saves its settings, the ini file can be left half-written or truncated, and the previous configuration is lost. A failed save should leave the old settings file intact and report an error, like other files the program writes.

The test for whole files already runs a table of cases through a full-disk scenario. For each case it checks that the previous file survives, that nothing else is left behind, and that the failure surfaces with a recognizable message; the existing cases expect text such as "No space". Configuration writes through TIniFile are not in that table, so nothing pins down how a settings save behaves when the disk is full. I'm adding a case named for the configuration file, "programa.ini", that writes a very large string (kGrande characters) under CONFIG/Largo, catches any std::exception, and expects its message to contain "No se pudo escribir el archivo".

For this to pass, TIniFile's write path probably has to stage the content and replace the file only on success. On failure it should throw with that Spanish message and leave neither a leftover temporary file nor a truncated original. I still need to check whether WriteString saves immediately or only on destruction. If it saves in the destructor, a throw there would escape badly, so the write most likely has to happen inside WriteString itself.